A text file of named figures, such as the generator's truth file or a settings file, is read today as if its values were samples. Run on a capture check, it then asks for thousands of unit intervals. The text reader should refuse such a file and say plainly that it holds no samples. It should name how many lines it read and the first label, and say it looks like a settings or truth file. Files that carry the same label on every line, or labels that count the samples, must still read as data.

The text reader already passes over numbered title lines that come before the data. When every line is labelled, it treats the labels as part of the data, so "x=,5" reads as 5. That same tolerance makes a file like "kind nrz / ui_s 1e-10 / samples 200005" come through as a few samples. The figures in it are named values, not a waveform. What I need to tell apart is one repeated label, such as "v" on every line, or labels that merely count, such as s1 and s2, from a file where each line names a different figure. Only the last is refused. The message should count the lines that were read and quote the first label, here "ui_s".

In the reader test I add the two cases that must still read: "v 1 / v 2 / v 3" gives 1, 2, 3, and "s1 1 / s2 2" gives 1, 2. I also add the refused settings-style file and pin its exact message text. The capture-check tests elsewhere cover the truth file as both .txt and .csv across several templates. They check that the refusal replaces the old Unit Intervals complaint.